When a sound has already run to its end but its report has not yet reached the calling thread, closing the player still lets the end be reported. A word meant to follow a cue can then start after the screen is left. Once close is called, that pending end must not be told.

Right now vbmp3_play bumps plays_ and stores it in sounding_. The end is carried over to the calling thread and handed to reportEnd with the play number it belongs to. reportEnd calls ended_ only when that number still equals plays_. Close, open and free stop the music, but close never touches the counter. So an end that SDL_mixer raised before the close, and that is already queued, still matches plays_ and fires. I want close to move the counter forward too. I rename it generation_, since it will count closes as well as plays.

Bumping it at the top of vbmp3_close means even a close that returns early, with no music_ open, drops an end that is still on its way. Matching on the number fits better than clearing ended_, which the caller set and expects to keep for later plays. The interface comment for setPlaybackEnded needs to say this. The test should let a sound end, wait briefly while its report is queued, then close, and expect zero reports.